The DBC reader is wrong in both directions. A signal whose bits fall outside its message's declared length is read without any issue, so a broken definition goes unnoticed. Yet files that tools produce routinely draw complaints. One case is node lists written one name per line under `BU_:`. Another is the placeholder message `VECTOR__INDEPENDENT_SIG_MSG` (length 0, with or without bit 31 set) that editors use for signals of no message, along with the comments, attributes and value tables that point at it. Out-of-bounds signals should be reported on their line and still kept. The generator quirks should read cleanly.

Today the reader checks nothing about where a signal's bits land against the message's DLC. The full sample file shows this: its `Level` signal at 63|64 in an 8-byte message reads with an empty issue list, and the existing tests assert exactly that. That is a real defect in the file, and the user should hear about it. I don't want to drop the signal, though. Frames on the bus are sometimes longer than the file declares, and they still carry the signal, so throwing it away would make the decoder worse. The plan is to report the signal and keep it. The reader gains a check, but the database stays the same.

The report has to name the line of the `SG_` statement, the signal name, its start|length as written, and the message's byte count. The wording is "signal 'Past' at 40|16 lies outside its message of 4 bytes". Keeping the start|length exactly as in the file lets the user find it without translating bit numbers.

The check itself must respect byte order. For Intel the bits run upward from the start bit, so 16|16 in four bytes fits and 40|16 does not. A start bit of 99 is already past eight bytes regardless of length, while 63|1 is the last bit and fits. Motorola is the easy one to get wrong. The start bit is the MSB, and the walk goes down within a byte and then to the next byte's bit 7. So 7|16 covers bytes 0–1, 0|9 also covers bytes 0–1 because its MSB is bit 0 of byte 0, and 15|16 reaches byte 2. A zero-byte message holds nothing, so even 0|1 is outside it. I'll compute the highest byte touched for each order and compare it with the DLC, rather than testing start plus length, which is only right for Intel.

A 0-byte message would then fire on every signal of the editors' placeholder, `VECTOR__INDEPENDENT_SIG_MSG`. It appears with id 1073741824 and also with bit 31 set as 3221225472. Its signals belong to no real frame, so the reader should accept it silently, as should the `CM_`, `BA_` and `VAL_` lines that refer to its signals. It should not appear among the database's messages either, since nothing on the bus can match it. The test expects zero messages from such a file.

Node lists need the same leniency. Some generators put `BU_:` alone and list one node per indented line, sometimes commas included. Others put names on the `BU_:` line and continue below. Those continuation lines currently probably fall through as unknown statements. I'll let indented name-only lines after `BU_` extend the list, ending at a blank line or a real keyword. A line that is clearly not a node list, such as `B : C`, must still produce "not a DBC statement: 'B'" on its own line. An empty `BU_:` gives no nodes.

For tests, the full-file expectation changes from "no issues" to the one line about `Level` on line 33. That holds for the CRLF copy too, so the line numbering must not shift with line endings. A parameterised case table then covers each situation by exact issue line and reason, plus node and message counts: the node layouts, the non-node line, Intel past the end, a start beyond eight bytes, the Motorola case with its three signals, the empty message, and the placeholder pair with its references.